Alignment methods are still compared as bare numbers across the merge and alignment code: 1, 2, 3, 4 and 5 stand for absolute differences, the two bitmap variants, the pixel-shift table and correlation. A reader has to remember which number is which. Small string helpers, such as case-insensitive suffix checks and path stems, are copied into several files. The merge setup also reaches its dependencies through one catch-all header. The goal is code that names what it compares, keeps one copy of each string and path helper, and includes only the headers each file needs. The program's behaviour must not change.

In this file, `demosaicForComparison` skips demosaicing for alignment when `alignmentMethod == 4`. `mergeSetup` picks between `buildGrayPyramid` and `buildReferenceMTBPyramid` by testing for 1 or 5 against 2 or 3. The alignment file does the same kind of test, and it also returns early on 4 to use the fixed pixel-shift offsets. Nothing in these lines says what the numbers mean. A reader has to cross-check the option parsing, and that is how a mismatch slips in.

I am putting the numbers into named enums in the context header, beside the blend modes, which already work this way. The blend enum moves up from the bottom of the header so all the option-number enums sit together before the class. The new enums cover alignment, demosaic, exposure, distance function and resize. I keep the integer values as they are: the options read them straight from the command line, so renumbering would break existing invocations. The defaults in the class now use the names, and they are the same values: alignment 3, demosaic 7, resize 3, exposure 4 and distance 3.

The string helpers have the same problem. This file has its own `endsWithDngIgnoringCase`, which uppercases the last four characters and compares them to ".DNG". The option parser has `equalsIgnoringAsciiCase` and `endsWithIgnoringAsciiCase`, and the alignment file has `stemOf`. I move these into a platform paths module, as `platform::endsWithIgnoringAsciiCase`, `platform::equalsIgnoringAsciiCase` and `platform::pathStem`, and make every caller use them. The flat-field check becomes `endsWithIgnoringAsciiCase(flatFieldPath.str(), ".DNG")`. It has to behave the same as before: a path shorter than the suffix returns false, and the match is ASCII case-insensitive only. The old helper took its tail pointer only after checking the size, and the shared one must also guard against a path shorter than the suffix. `pathStem` has to keep `stemOf`'s u8path conversion so that debug names built from non-ASCII paths come out the same.

I am also replacing the `app/services.h` include with the headers each file actually uses, including the alignment, tile layout, bayer, rotate, shrink, upscale and pixel-ops headers. The alignment file loses its `pixelShiftOffsets` forwarder to `buildPixelShiftTable`. Whatever still calls it needs a look and has to move to the table directly. The services header itself probably goes away once it has no users, but I need to check that nothing else includes it.

For tests, I want the option parser to map each `-alignMethod` value onto the expected constant, and the default context values to stay the same. The suffix helper needs cases for an exact ".dng", mixed case, a path shorter than the suffix, and a path without the extension. The stem helper needs a UTF-8 path and a path with several dots. A flat-field path ending in lowercase ".dng" must still skip conversion.